At 1366×768 the main window splits the sector view and the disk map badly. The map should show its label column and sixteen sector columns without being scrolled, and a whole hex line should still fit beside it. On a wide window the map should take only its natural width, and the extra space should go to the sector view. When the user drags the divider between the two panes, that choice should stay put across later window resizes. Today the panes seem to split on arbitrary defaults, which makes the common laptop size awkward to use.

The scroll-area views probably rely on Qt's default size hints. HexView and DiskMapView derive from QAbstractScrollArea, and that base suggests a size that has nothing to do with their content. SectorView reports only what its layout holds at the moment. Whatever divides the window between the sector view and the map therefore has nothing honest to go on. The map ends up scrolled, or the hex view gets a horizontal scroll bar. The header group makes this worse: while it is hidden, SectorView asks for less width, and showing it later squeezes the hex view.

First, each view has to state what it actually needs. DiskMapView's hint should be every column up to ColumnLeft(kMapColumns), plus the frame and the vertical scroll bar. HexView's hint should be one full line, meaning the margins plus LineLength() characters plus the scroll bar, and sixteen lines high. SectorView should count gb1_'s width even while it is hidden. The hex hint depends on the offset width and the font, so HexView must call updateGeometry after LoadBytes and after a FontChange. The an_ labels need a minimum width that fits "1024b " so their contents cannot change the hint.

Second, the division itself lives in a pure function, MapPaneWidth(available, leftWanted, natural, minimum). If there is room for the left pane's wanted width, the map gets its natural width. Otherwise it gets what is left, but never less than its minimum. I could have relied on QSplitter stretch factors or proportional sizing instead. Those give fixed ratios, though, and cannot express "natural first, then give way". A free function also lets me pin the arithmetic down without building a window. The edge cases are the exact fit, where 1517 minus 700 is exactly 817, and the floor, where 900 minus 700 leaves 200 and the result is clamped up to 350.

The splitter, named spMain, should apply this rule only until the user drags its handle. After a drag, a resize must keep the user's split and not recompute it. I still need to check how the splitter detects a user move as opposed to its own setSizes call, so that the first automatic layout does not count as a user choice.

The tests should cover the following:
- The four MapPaneWidth cases.
- At 1366×768, at least 17 map columns fit, leftColumn is 0, and the hex view's horizontal scroll bar has a maximum of 0.
- At 1900×900, all kMapColumns fit, the map has no horizontal scroll, and its viewport is no wider than ColumnLeft(kMapColumns) plus a small slack. This shows the surplus went to the sector view.
- Pressing, moving and releasing the mouse on the handle, 150 pixels to the right, shrinks the map by more than 100. Resizing the window to 1400 afterwards still leaves the map well under its earlier width.